When the check is pointed at the wrong kind of file, its complaints are worded unevenly. A folder and a misnamed non-module ".dll" or ".so" get their own one-off sentences, and a device or other non-plain file only gets "it is no plain file", with no hint of what to give instead. Every one of these answers should use the program's common wording and say what to name in its place.

Today `CheckedFiles` words each bad case inline. A folder gets a sentence naming Veltrand.dll or Veltrand.ini, a non-regular file gets a bare "it is no plain file", and a file ending in ".dll" or ".so" that is no module gets a sentence built from `ModuleWord()`. These duplicate what the shared file-kind code should say, and they drift from it. I'm adding a `ModuleProblem(kind, instead)` beside `ModuleWord()` that words every non-loadable kind but a missing file, with the caller passing what to name. That beats growing more inline strings here.

For the check, "instead" is the plug-in or its settings file, so I keep that phrase as a file-local constant. `Folder` can fall through into `NotARegularFile`, since both now go to the same call. For a ".dll" or ".so" that is no module, I pass `PluginModuleName()`, because only the DLL makes sense there. `Missing` keeps its local "no such file", since `ModuleProblem` returns empty for it. Modules still go to `ModuleFiles`, which probably words any bit-width mismatch itself and still needs a look.

I also sort the `verdict.h` include. A test should pin the exact text for a folder, a non-regular file, and a text file named with ".dll".